Everything the program knows about each export format is scattered. Which grid writer serves HTML, SYLK, text, CSV or XLSX, which table writer serves each table type, and which file extension belongs to which table type are each decided in separate files. Adding or changing a format means editing several places that can drift apart. I want one description per format that all these decisions come from, with today's behaviour unchanged.

Right now this file's `makeGridWriter` switches on `TwwGridExportType` to build the HTML, SYLK, text, CSV or XLSX writer, passing the header, title, alternating, double-quote and byte-order-mark options. For `wwgetXML` it throws an `AppError` saying the XML export is not supported. The table side has the same pattern in `makeTableWriter`, and the local table code has its own private extension maps. Those maps turn dbf into dBase, txt into ASCII and anything else into Paradox, and they turn FoxPro and dBase into dbf, ASCII into txt and the rest into db. These are three copies of one piece of knowledge.

I am moving writer construction into the shared export formats module, so this file only needs `export/exportformats.h`. It stops depending on every concrete writer header. `GridFileWriter` keeps building its writer the same way, through whatever that module now offers. I still need to check that each call site finds the factory there and that nothing else includes these headers through this file. I am choosing a central table over a second lookup elsewhere because the local table code will ask that module for types and default extensions too. Tests should check that each grid type gets the right writer with its options passed through. XML must still fail with the same message, and each table type must still map to the same writer and extension.